With a large set of documents (a dropped folder, for example), finishing a run in the main window is slower than it should be. The determination results are copied more than once on their way from the run into the window and its result panel, once for the stored set and its first document and again for what the panel displays. The main window also builds the paste-text dialog inline, which makes that dialog hard to test or reuse. Results should reach the panel without extra copies, and the paste-text dialog should be a self-contained component. Saved reports must stay exactly as they are.

When a run finishes in `MainWindow::finish_run`, the multi-document branch moves the result into a `shared_ptr<const MultiDeterminationResult>`. Two copies follow. It builds `single_` with `make_shared` from `multi->documents.front()`, which copies the whole first document. Then it calls `panel_->show_multi(*multi)`, which takes a reference, so the panel makes its own shared copy of the entire set. The single branch has the same problem: `single_` is already shared, yet `panel_->show(*single_)` makes the panel copy it again. With hundreds of documents, each carrying its report data, these copies cost real time and memory for nothing.

The panel gains overloads of `show` and `show_multi` that take a `shared_ptr` and adopt it. Its reference overloads now just wrap the value in a new `shared_ptr` and forward, so existing callers and tests keep working. The window should use the new overloads and hand over the pointer it already holds. For `single_` in the multi case, I'll use the aliasing constructor of `shared_ptr` with `multi` as the owner and `&multi->documents.front()` as the pointer. The panel already does the same for its own first document. The first document then lives exactly as long as the set does, so `single_` stays valid even if `multi_` is later reset. The empty-set case still yields `nullptr`, because the check on `documents.empty()` comes before `front()` is touched. I considered making `single_` a plain pointer into `multi_`, but the aliasing form keeps the type and the lifetime guarantee.

The pasted-text prompt is the other piece. `ask_pasted_text` currently assembles a `QDialog` in place: a label, a `QPlainTextEdit` with wrapping, a right-click menu, and cancel and accept buttons. It returns the trimmed text, or `nullopt` on cancel. I'll move that dialog into its own UI component and reduce `ask_pasted_text` to constructing it and returning its `ask()`. The new component has to keep the same contract: `nullopt` on cancel and trimmed text on accept. The window can then drop its `QDialogButtonBox`, `QMenu` and `QPlainTextEdit` includes.

`attach_text_context_menu` currently sits in this file outside the anonymous namespace. It is probably declared in the main window's header and used elsewhere, perhaps in tests, since the test file includes `QMenu` and `QPlainTextEdit`. Its declaration and definition should move with the dialog, and I need to check every caller and the old header declaration so nothing dangles or links against a missing symbol.

The panel side also changes how it renders. It now keeps the content, marks every tab stale on each `show` or `clear`, writes the current tab at once, and writes any other tab only when that tab is opened. `tab_text` renders on demand. The window code doesn't depend on that, but anything in the window that reads tab text should go through `tab_text` rather than the widgets directly. That still needs a check.

For tests, the key property is that the output is unchanged. The saved text and HTML reports for one PDF and for a related set should match what `orvanta-cli` prints for the same files and delivery mode, byte for byte apart from the generation time. On the panel side, opening each tab after a `show`, another `show` or a `clear` should give exactly the current rendering, with the cursor at the top. The manual input dialog deserves its own test: accept returns trimmed text, cancel returns nothing, and the context menu is attached. The existing single and multi run tests should still pass unchanged, including the case where a set arrives with no documents.